The note-style option table is hard to read and review. Entries are packed two per line, so scanning for one option or seeing what changed to it is awkward. Two comments are also off. The table comment says "Theight" is "handled apart", yet it sits in the table like the rest. The comment in the note-option reader uses the unclear word "desize". I want the table laid out one option per line, and both comments to say plainly what happens. The "Font" fallback in the note-text reader should read as one statement. Behaviour, defaults and bounds must not change.

Right now `kNoteOptions` lists its `NoteOptionDef` entries two per line, padded into rough columns, with `Theight` alone on the last line. The comment above it says `Theight` "is handled apart", which suggests it lives outside the table, but it is a normal entry. The special case is really in `GlobalOptions::ReadNoteOption`. There, after reading the global value with `ReadInt` and clamping it, the function returns that value at once when there is no note or when the key is `Theight`, so a note's own `Theight` is never read. The comment there says a note's value "would desize its bar alone". "Desize" is an unclear word, and the comment explains what would go wrong rather than what the code does.

The real fix is layout and wording, not logic. I'll put each option on its own line so that adding or tuning one later touches a single line. That also ends the need to re-pad a neighbouring entry to keep the columns lined up. The table comment will say that `Theight` is listed but never taken from a note. The comment in `ReadNoteOption` will state the rule directly: the bar height is program-wide and every note's bar uses the global value. I'm keeping the short-circuit itself as it is. I considered moving `Theight` out of the array into its own constant, the way `kBkColor` sits apart. But `ReadNoteOption` looks up `def` for `Theight` through the same path as the others, so moving it would change behaviour. A comment fix is the honest option.

In `ReadNoteText`, the fallback to "ＭＳ Ｐゴシック" when `Font` is empty is split across two lines after the `if`. I'll join it into one statement. The condition, the `cp932::Cut` call and the `size > 0 ? size - 1 : 0` length stay exactly the same. This is formatting only.

The main risk is the table. I must copy every key, default text, minimum and maximum character for character, including the hex forms such as `0x0FFFFFFF` for `TBorder` and `-1` as the lower bound for `Alpha` and `Alpha2`. I'll also keep the entries in the same order. Lookup in `ReadNoteOption` appears to go by key through `EqualNoCase`, but something elsewhere may index the table by position or iterate it in order, for example to fill a dialog. That still needs a look, and keeping the order makes the question moot. The `SizeH`/`SizeB` override of the minimum through `MinimumFontSize()` stays untouched.

Since nothing should change at runtime, existing tests should pass unchanged. If coverage is thin, I'd add two tests. One checks the defaults and bounds for a few entries in the table, such as `Cmd`, `TBorder` and `Theight`. The other checks that a note holding its own `Theight` still gets the global value while a note-level `Style` overrides it. That second test pins down exactly what the reworded comment now promises.